Every service reader caps over-long translations on its own, each with its own label. That scatters one rule across many readers. An over-long result should be judged once, where replies are judged, and reported as its own kind of failure rather than as an empty result. This matters so the limit behaves the same on every road and the reason is visible.

Right now the Google Cloud reader joins the translated pieces and passes them through CappedResult with the label "Google Cloud". It takes OneLine from ResultCap.h to tidy the error message. The DeepL, Baidu, Youdao API, LibreTranslate and Google readers each do the same capping. So the length rule lives in many places, and an over-long text probably just comes back empty, which the judge then can't tell apart from no translation. I'll move the check into Judged: a text longer than MaxResultLength becomes Failure::TooLong, and the text is kept only when the attempt succeeds.

With that in place, this reader just returns the joined translation. It now reaches OneLine through TextHelpers.h, as GetPostByXmlHttp::OneLine, and the error code and message handling stay the same. The tests should check OneLine on its own, flattening control and direction characters and cutting at whole characters. The old per-road length rows go away, and a too-long case belongs with the judging tests instead.